On SQLite the document list and its total slow down badly when an estate and a month (or year) are chosen while the date range stays at its two-year default. SQLite keeps no statistics on value ranges and assumes any two-sided date range covers a small fraction of the table. So it reads through the date index, or the estate-and-date index, and looks up every document of the estate to check the month. The list should pick a sensible index in these cases and return exactly the same rows on PostgreSQL and SQLite.

Today RunQuery builds the date condition as two plain clauses, "drq>= :rq0" and "drq<= :rq1" (or the same on sfrq). It reads from a bare "from d_djb". SQLite has no sqlite_stat4 in this build, so it takes that range for a sixty-fourth of the table. That is right for a narrow range and badly wrong for the default, which spans every document. The planner then prefers the date's index, or estate plus date, over the estate/year/month index. It weighs an index by the rows its seek finds, not by the rows left after checking its own entries, so it treats the two estate indexes as alike.

I'll add a few engine-aware helpers to the Sql unit next to GroupsWithTotals. DateSpanOf reads the column's min and max as two separate statements, because asking for both in one statement would scan the table. It runs on SQLite only; PostgreSQL has real statistics, so the span stays unknown there. DateSpan::share gives the fraction of the span's days that from..to covers. It returns 1 when anything is invalid and clamps to at least 0.000001 so likelihood() never gets zero. DateSpan::months counts the calendar months touched, or 0 when unknown. DateRange wraps the lower bound in likelihood(share) and the upper in likelihood(1.0); without that, SQLite would take another three quarters off for the second bound. On PostgreSQL it emits the plain pair, so the rows stay the same. The likelihood fixes the date-index choice but not the tie between the two estate indexes. For that case the form names ix_d_djb_xqmc_nf_yf via IndexedBy, which is empty on PostgreSQL, whenever rangeShare exceeds twice the share the year or month leaves.

The form's from_ has to feed both the list and the sum. Sql.cpp needs Dataset.h for the span reads. A test should explain both statements over seeded data. It should pin the year/month index for a wide range, the estate/date index over the month's own dates, and no date-index read for an every-estate month.